Scene files can give a node a particle emitter by url, but loading one today only reports that particle emitters are not supported yet, so the node gets no emitter. Such nodes should load with a working emitter built from the named particle file, so that scenes using particle effects can be authored and loaded.

Today the PARTICLE case in SceneLoader::applyNodeProperty only calls TESSERA_ERROR with the record id and url. It has no break, so it falls into the TERRAIN case and its error too, unless the first report already stops the load. Node now has setParticleEmitter, which holds a reference and points the emitter at the node. The destructor clears it, and cloneInto gives the copy its own emitter via clone(). So the loader can build the emitter with ParticleEmitter::create from `space`, which is probably the properties already resolved for the url, and hand it to the node. I wrap the new emitter in Held so the loader's own reference is dropped and the node keeps the only one. That matches how the model is attached, and a null result from create simply leaves the node without an emitter. The case needs its own break, so the terrain error no longer runs.

A test should load a scene with a particle node and check that the node owns an emitter whose node is that node. It should check that cloning the node yields a distinct emitter bound to the clone, and that destroying the node releases the emitter. Parsing of bad particle files is covered by the reader fuzzer, not here.